The configuration tool tests and their neighbouring test files have drifted from the project's formatting rules and carry more scaffolding than they need. The config test keeps a one-off helper just to build one expected settings file, holds single-use temporaries, and is wrapped and indented differently from what the formatter produces. Other test files declare local case structs only to hold table rows. I want these tests to read plainly and to match the formatter's output, so future edits don't churn. No test may change what it checks.

Today the config tool test builds the expected settings file for "Mill 1" with a small helper, crlf_lines. It takes a list of C strings and appends "\r\n" to each one. It is used for that single expectation, so the reader has to look elsewhere to see that the file is CRLF-terminated. A few other spots also hold a value in a local only to check it once: the run in ApplysChecksRefuseAndNothingIsWritten and the file string in ExistingDeviceKeepsWhatIsNotChanged. The access specifier and several long calls are laid out differently from what the formatter emits.

I plan to drop crlf_lines and write the expected file as one adjacent-literal string with the "\r\n" terminators spelled out. This is the most direct form. The exact bytes of the settings file are what the test pins down, and seeing them literally, including the blank lines and the trailing spaces in " 1 " and " 0 ", is clearer than reconstructing them mentally. I considered keeping the helper and only reformatting. But a helper with a single caller adds indirection without reuse, and a raw literal makes the empty lines visible as "\r\n\r\n". The main risk is transcription. The helper's list has 31 entries, so I need to count that the literal also has 31 terminators, in the same order. Entries "" become bare "\r\n", and " 1 " keeps its trailing space before the CR. Before deleting the helper I still need to confirm nothing else in the file calls it.

The collapsed temporaries are safe to inline. In the refusal test, nothing after the status check reads run. The assertions that follow look at host.messages, which the fixture owns. In the existing-device test, the settings string is used for one find, so calling settings_of("Lathe") inline is equivalent. I'll keep the note that line 11 holds the address, just shortened to fit the line. The remaining wrapping changes, the indented protected: and the reflowed ASSERT_EQ and config(...) calls, are pure layout and follow the formatter.

The same cleanup applies in the sibling test files. SettingsRead and the PpdevPort and RawIoPort open-failure tests each declare a local struct purely to name table columns. I'll replace those with std::tuple rows and unpack them with structured bindings in the loop, so the field names survive as binding names. A short comment above each port table lists what the columns mean. That keeps the meaning readable without a type declaration. For the port tests, I'll add a Says alias for the vector of expected message fragments, and have expect_says take it too, so the tuple type stays legible. The clang-format off/on guards around the hand-aligned rows stay.

For edge cases, copy-list-initialisation of a tuple from braced rows needs each element to convert cleanly. Rows with std::nullopt and sample(...) for the optional string should still work, as should the PortErrorCode and nested brace lists for Says. SCOPED_TRACE still receives the name or the first message fragment, so failure output keeps identifying the row.

Nothing about behaviour changes, so no new test is needed. The existing assertions are the check. The Mill 1 expectation must still compare equal byte for byte, and every table must still run its rows with the same expected codes, messages and optional-line summaries. The suite should be rebuilt and run to confirm that nothing shifted.